The flash console keeps a count of power requests that nothing uses. It exposes it through a locked public getter, and PortStatus carries a per-port counter that is never meaningfully filled. This dead state should go, so the console's interface shows only what callers actually rely on.

Right now FlashConsole::ShowPowerRequest increments power_requests_ on every power event before it formats the output, in JSON or otherwise. power_requests() takes state_mutex_ just to return that number. PortStatus also has its own power_requests field. A power request belongs to the station, not to a port, as the existing comment about lParam notes, so a per-port counter doesn't really fit. The aggregate getter probably has no callers, and I still need to grep the project to confirm that before deleting it. I'm removing the counter and the getter outright rather than moving the count somewhere else, since nothing reads it.

After the removal, ShowPowerRequest still emits its event unchanged. Snapshot() still returns ports_ under the lock, and the PortStatus struct just loses one field. Any tests or summary code that read power_requests() or PortStatus::power_requests have to change too. A test should check that power events are still displayed correctly in both output modes.